The area of walls and ceiling that a room's upper layer touches is worked out only inside the heat-loss calculation. Other code that needs this surface, for the same room and interface height, cannot get it. It should be available on its own and give exactly the value heat loss uses.

At present TzoneMath::HeatLoss fetches the room and computes the contact surface inline as the perimeter times (Height − interfaceHeight) plus the floor area. It then chooses a heat-exchange coefficient from the layer temperature. The surface formula is trapped in that method, so any other caller would have to copy it. A copy could drift from the one heat loss uses. I'll pull the formula into its own public member, LayerContactSurface(room, interfaceHeight), declare it next to HeatLoss in the class header, and have HeatLoss call it. I'm not adding a cached field or passing the surface into HeatLoss, because both would spread the formula or its bookkeeping around.

The formula stays exactly as it is. An interface at the ceiling therefore leaves just the area term. I am not clamping an interface above Height or below zero, so any such guarding remains the callers' job. A test should check that the new method returns the old surface value for several interface heights, and that HeatLoss results are unchanged.